The radio waves drawn in the corner of the splash picture and the about-box picture are cut off at the top edge. The outer arc runs off the picture, so the icon looks clipped and unfinished. Both pictures should show all three arcs whole, with nothing cut at any edge, and they should stay that way. Someone adjusting the artwork later should find out at once if a wave starts to leave the picture again.

DrawWaves draws three arcs spreading out from a point, one per step. In SplashPicture the point is (62, 16) with a step of 12. In AboutPicture it is (84, 14) with a step of 14. The outer arc's radius is three steps, and it reaches 3 * step * sin 45° above and below the point. That is roughly 25 pixels for the splash and 30 for the about box, which is more than the 16 and 14 pixels of room above each point. So the top of the outer arc lands above row 0 and is clipped. I move each point down and shrink the step: (62, 30) with step 9, and (84, 34) with step 10. The reach becomes about 19 and 21 pixels, which fits with margin. It also stays well inside the bottom of the splash, which is 100 pixels tall. I keep DrawWaves itself unchanged and update its comment, so callers know how far the arcs reach and that they must leave room for it.

A pixel-exact comparison with stored images would be brittle across platforms and font rendering. I use a colour test instead. Both backgrounds are blue-grey gradients, and both wave colours are strongly warm. If red minus blue is more than 60 on any edge pixel, a wave touches that edge.

The test is data-driven over SplashPicture and AboutPicture. It walks all four edges of each image and reports the failing edge and coordinate. It needs the artwork header included.